The play-field draw still has empty placeholders for the status window, the map chips and the system text. A running stage shows no status bar, and the block layer is never painted. The status bar should list its shown items across the top of the screen, spaced evenly by their widths. Shift-JIS labels must count each double-byte character once. The background drawing and auto-scroll should also be covered by tests, so that filling in the rest of the frame does not quietly change what is already drawn behind it.

In cPlayFieldDraw, DrawMapChips, DrawStatusWindow and DrawSysText are inline no-ops. The frame sequence calls them, but they draw nothing. DrawBackgrounds and ScrollBackgrounds already have real bodies. When no layer is drawn on the back pass (front 0), DrawBackgrounds fills the target with kNoBackground. Nothing in the test file covers backgrounds yet; only the screen colour tests come before the new block. I want the missing pieces filled in, and the existing background behaviour pinned first so the new work cannot disturb it.

The hardest part to test is the status window, because it mixes layout with blitting. I am splitting the layout into a free function, StatusItemPositions. It takes the cVector<cStatusItem> and writes five left edges, with -1 for hidden items. A hidden item is one with m_Shown unset, or one past the end of a short vector. That way the spacing can be checked without a surface at all, and DrawStatusWindow just calls it with SystemData.m_StatusItems. An item's width is 16 for an icon, or 16 per label character otherwise. On top of that comes 50 for items 2 and 3, or 16 per digit for the others. The gap is (638 − sum) / (shown + 1), using integer division, and each shown item starts one gap after the end of the previous one. The function is declared in the header, which now needs data/System.h for cStatusItem.

Label width has to count characters, not bytes, because the labels are Shift-JIS. A small helper treats a lead byte in 0x81–0x9F or 0xE0–0xFC as taking the next byte with it, but only when a next byte exists. A lone lead byte at the end of a string therefore still counts as one character and never reads past the end. If no item is shown, every edge stays -1, and DrawStatusWindow returns before drawing anything.

For map chips, I walk 16 rows and 21 columns from the camera cell, at camera position / 32. I skip cells outside the axis cell counts, cells with no graphic, cells on the other front/back side, hidden cells, and cells whose block condition fails. Each chip goes at its cell offset minus camera position mod 32. The whole pass runs inside one sprite batch on SurfaceTable[43].

The tests pin several cases. With no background layer, the target gets a single 640×480 fill in colour 16. With three layers, the first has a 400×300 surface. The second has zero width, so it is skipped but still advances the layer index. With the camera 450 into the map, the first layer tiles as four blits starting at source column 50 and wrapping at 400, all opaque. A call for front layer 1 yields one fill in the fill layer's colour. For auto-scroll, a rate of 3 on an offset of 1 wraps to 398 against the 400-wide surface. After SetSceneState(3, 0), the next call leaves the offset unchanged, which probably means scene state 3 is the paused state.

The status-window test uses items 0, 2 and 4. Item 0 is an icon with six digits, width 112. Item 2 has a two-letter label and the fixed 50, width 82. Item 4 has a label of two double-byte characters and two digits, width 64. That gives a gap of 95 and edges at 95, 302 and 479, with item 1 at -1. A vector with nothing shown gives -1 for every item.